Unpacking a compiled-help file decodes each compressed section whole into memory before handing out any item. A section can declare up to a gigabyte, and nested CHMs each hold their own section, so memory use grows with what headers declare. Sections should be decoded as a stream, once each. The bytes decoded only to reach an item should count against the scan budget, so the budget limits decoding work as well as output.

Today ExtractChm walks unpacker.Items() in directory order. The first item of a compressed section makes the unpacker allocate a buffer for that section and decode all of it. The buffer's size is capped by kMaxSectionLength and by an expansion bound on the input. Every later item of the section is copied out of that buffer. So a file that claims a large section costs that memory even if its items are small, and an inner CHM delivered partway through adds a second buffer on top. The unpacker is moving to a streaming section decoder. Keeping the big buffer with a lower cap would still hold sections whole and would cut real files short. Streaming in directory order would mean decoding again from the start whenever an item lies behind the previous one. So the extractor has to ask for ItemsInStreamOrder() and look each index up in Items().

Decoded bytes that no item receives, such as skipped "::" entries or gaps, should be charged through DecodeGate to owner.ChargeBytes. Otherwise a section full of internal entries is free to decode. The gate can end an item before its first byte. In that case close() has to report the bytes written, and if that count is 0 and the budget is exhausted I stop rather than deliver an empty file. An item cut partway through is still delivered as far as it was written.

The tests should cover two cases. First, a nested CHM whose outer section declares 768 MiB: it must deliver the inner items, then the outer item that follows, with no gaps recorded. Second, an item behind 60 000 bytes of internal data: it must be reached with a budget of 100 000, and with 50 000 only a MaxScanSize gap should be recorded.